Opening a calendar that carries its own VTIMEZONE is slow, because each calendar's zone is fully expanded on its own. Exports repeat the same block in every file, and Outlook's rules start in 1601, so each file pays roughly 10 ms just to expand a zone it has already seen. Calendars holding an identical VTIMEZONE should share one prepared zone and convert times as quickly as the database zones do. Local times must stay exactly what libical gives today, including for the shapes real producers write. Otherwise the speedup would silently move event times.

Today only database zones get a table of their changes. `prepareDatabaseZone` builds one under the `zoneLookups` lock and publishes it into `zoneTables`, where it lives as long as the process. A calendar's own VTIMEZONE never reaches that path. It is probably expanded by libical through `expandOnce` for every calendar that holds it. For Outlook's blocks, whose rules start in 1601, that expansion covers centuries and dominates load time. Files from one exporter repeat the same block text, so the same work is redone per file.

Giving the calendar's own zone a table directly does not fit. Tables are kept for the life of the process, but a calendar's zone dies with its calendar. So I intend to key on the VTIMEZONE's printed text. The first time a text is seen, I clone the component into a new `icaltimezone` the process owns and prepare it like a database zone. Later calendars with the same text get that shared zone. The preparation routine no longer applies only to database zones, so I rename it `prepareZone` and reword its comment and the `zoneTables` comment.

The shared set needs bounds: at most 64 zones and 64 KiB of text per block. When the text is empty, too large or the set is full, or the clone or `icaltimezone_set_component` fails, I fall back to expanding the calendar's own zone once, as before. A VTIMEZONE the table does not follow is still expanded by libical inside `prepareZone`, so correctness does not depend on the table accepting every block. The lookup in `zoneForTzid` also has to route calendar zones through this sharing step, and I still need to check that call site.

The real risk is that calendar-written zones differ from the tzdata-generated ones the existing `EveryDatabaseZoneConvertsAsLibicalDoes` test covers. Producers write rules starting in 1601 with no end. Southern-hemisphere zones have a DAYLIGHT rule ended by an UNTIL in UTC, followed by a new rule. Some blocks list changes as RDATEs, some in local time and some in UTC. Others use a BYDAY paired with a BYMONTHDAY list to mean "the Sunday on or after the 24th". If the table misreads any of these, times shift silently.

So the new test takes one VTIMEZONE of each of those shapes. It asserts that `zoneTableOf` produces a table for each with `kEndYear`, so the table path is really exercised rather than skipped. It builds a libical zone from a clone of the same component. It then compares `wallIn` against `libicalWallAt` at every listed change, at -3600, -1, 0, +1 and +3600 seconds around it. It also compares across a sweep from 1600 to 2099, stepping 9 days plus 3599 seconds so the samples drift through the hours of the day. It reports at most three mismatches per zone and expects zero overall, naming the zone text on failure. If `zoneTableOf` rejects one of these shapes, that assertion fails, and I need to look at whether the table should follow it.

The existing `LeavesToLibicalWhatItDoesNotFollow` test continues to pin down the fallback side. Together the two tests say that the table path either matches libical exactly or declines the zone.